The model file and the controller file each keep their own private copy of the marker that flags an integrating model's gain line and of the "V1.1" version line. If these copies drift apart, the two formats disagree about integrating models. One shared definition is wanted.

Right now the model file code and the controller file code each define their own IntegratingVersionLine ("V1.1") and IntegratingMarker ("integrating ") in an anonymous namespace. The two come with nearly the same comment. Both save paths put the marker in front of the gain when the process is integrating, and both load paths check for it and strip it. So the two formats only agree because the two copies happen to match. If someone edits one, the files it writes no longer read the same way as the other's. The header that declares ProcessType, ProcessTypeName and ProcessTypeKey is the natural home, since every user of the marker already includes it.

I will declare IntegratingGainMarker as an inline constexpr std::string_view, which needs <string_view>, and IntegratingFileVersion as a const char*. I keep the types the two files already use, so starts_with, remove_prefix, std::string construction and emplace_back keep working unchanged. I also move the reason behind the marker into the header comment: a reader of the first layout refuses the marked gain as a number, so it never takes a slope gain for a static gain. Then I delete the local copies and switch both files over. The output should be byte-for-byte the same. A round-trip test that saves and reloads a model file and a controller file with an integrating model should pin that down, checking that the text is "V1.1" plus "integrating " and that the type comes back.